Large module answers, such as message downloads, go out from the host without a known length. The server then has to send them in small chunks sized to the connection buffer. When a module states its Content-Length, the host should frame the answer by that length and send it in large blocks. The tests need to check the length that was declared instead of matching it as a raw header line.

Today CHttpServer::SendResponse builds the header part and sends it before it looks at the body. The stream response is created with MHD_SIZE_UNKNOWN, so a length a module gives never reaches the library. I want to read the body first and append a Content-Length for stream bodies. The stream response should then take a Content-Length header that parses as plain digits and is no smaller than what is already written. Otherwise it stays unknown, because a length below the written bytes cannot be honoured. A module that writes less gets its connection closed short of the length, and what it writes beyond the length is refused. The host test should pin both cases: the reply carries the stated Content-Length and no Transfer-Encoding, and the connection stays usable only when the whole length arrived.

Because Content-Length now appears in many header parts, exact-string header checks would break. I'd rather have the fake host's SendHeader lift that line into a new declaredLength field, set to -1 when there is none, than scatter numbers through the expected strings. For the Download test that means the headers end right after Content-Disposition. The raw download's length should equal the stored message size, and the converted download's length should equal its body size.